Grey 8-bit height images without hidden-surface removal are sized for no separation row, but a row can still fall back to one when the depth table lacks 256 entries. The buffer sizing and the per-row choice must always agree.

Two places decide whether a row is linked straight from the heights, and they use different tests. renderStereogram sizes per-row work with directHeights, which is just kGrey8 and not Hidden. computeRow calls linkRowFromHeights, and that also returns false when table.depths or table.sameFrom is not 256 long. In that case computeRow falls back to makeSeparationRow and writes into separationRow(work), even though rowWorkSizes was told no SeparationRow was needed. I want a single predicate, declared in the header, holding the full condition: kind, Hidden and both table sizes. Both callers use it, and linkRowFromHeights checks it too.

I could have made renderStereogram repeat the table check inline. That would drift again, so a shared function is better. computeRow then branches on the predicate directly rather than on a return value. A test should render grey8 heights with a depth table not sized 256 and check the result matches the SeparationRow path with no overrun.